Today only drive C: and drives named by a QUILLON_DRIVE_<letter> variable exist, so a host file outside those folders has no Windows-form path. A Windows program gets back a bare "/…" path it cannot use, and it cannot open such a file by any drive path unless the user sets a variable first. Every host file should be reachable under one drive letter that every process agrees on without configuration. When a path still cannot be mapped either way, the user should be told why in plain words, for example that a drive is unmapped and how to map it.

Right now drive_root reads QUILLON_DRIVE_<letter>, falls back to $QUILLON_HOME/C for C:, and gives nothing for any other letter. windows_path hands back any host path that lies in no mapped root unchanged, so "/opt/elsewhere.pdf" stays "/opt/elsewhere.pdf". Nothing maps the host's "/", so most of the file system has no Windows name.

I want "/" to be a drive of its own in every process. The letter has to be the same in every process that sees the same variables, and I have no shared state to agree on one. So I derive it from the variables alone. If some QUILLON_DRIVE_<letter> already names "/", that letter wins, and I pick the first from A: up, because that is the letter windows_path settles on. Otherwise I take the last letter from Z: down to D: that no variable names. I compare after lexically_normal and trimming the trailing slash, so "//" also counts as "/". C: may be the root if its variable says so. When every letter is taken the answer is 0 and there is no root drive. The longest-root rule in windows_path stays, so "/srv/pdf/a.pdf" with Z=/srv/pdf still becomes "Z:\a.pdf", while "/srv/other.pdf" falls to Y:. I split the lookup into variable_root and root_of so drive_root computes the root letter once.

Two smaller gaps show up along the way. A host name that holds a backslash would split into two names in Windows form, so windows_path must return such a path unchanged. Silent failures are also hard to act on. I add unmapped_reason, which explains why host_path fails: no path, a network path, bytes the code page does not define, an unmapped drive together with the variable to set, or the registry's folder. I add no_windows_form_reason for the reverse direction. It needs the first character the code page lacks, so the text helpers get first_character_lacking. The header's opening comment must say that other drives are whatever their variable names and that the root is always a drive.

In the tests, the existing windows_path cases for paths outside every drive now expect "Z:\…". A new table should pin the chosen letter for no variables, for Z: taken, for Z:, Y: and X: taken, for E: mapping "/", for K: mapping "//", and for C: mapping "/". For each case it should check that drive_root of that letter is "/" and that host_path and windows_path round-trip. The backslash case needs its own check.